When a checked title or the count the site reports starts with =, +, - or @, every CSV the front end writes (check output, the history file, the report) contains it raw, so a spreadsheet opening the file runs it as a formula. Such fields should come out as text a spreadsheet displays literally. The report should still return the titles exactly as they were checked. Separately, `report --html` to a path that cannot be written should fail with exit status 2 and say which file could not be written.

Today a title or count goes into the CSV cells with only the usual quoting, so a field like =HYPERLINK("http://x","y") or a count of =1+1 reaches the spreadsheet unchanged. A spreadsheet reads a cell starting with =, + or @ as a formula, and many read a leading - the same way. The same text passes through all three writers: `check --format csv` output, the history file `check --history` appends to, and `report --format csv`. The history file is also what `report` reads titles back from, so anything I do on the way out has to be undone on the way in.

I want the form a spreadsheet shows as text: a leading apostrophe. Doubling or tab-prefixing also occurs in the wild, but the apostrophe is what spreadsheets hide on display. The rule needs care so it can be reversed. I skip any leading apostrophes, and if the first other character is one of =+-@, I put one more apostrophe in front. So "-5" becomes "'-5", "'=already" becomes "''=already", and "'1" and "'plain" stay as they are, since what follows their apostrophe is harmless. A field that is empty or all apostrophes has no such character and is left alone. This makes the rule one-to-one, and reading back is just removing one apostrophe when the same test holds. A simpler rule that guards only the first character would leave "'=already" unguarded and would not read back unambiguously.

The rule belongs in every CSV the front end writes, not only in the history file, and it applies to both the title column and the count column. Counts arrive as whatever text the site put between 找到 and 个, so "-5", "@x" or "+3" are all possible. On reading the history, `report` has to remove the guard from titles, so the JSON report gives the original "=HYPERLINK(...)" and the CSV report guards it again on output. I still need to check that every place reading the history's title column goes through the same unguarding and that older history files read the same way.

The test I want drives one `check` with six titles, each with its own count, from a local server that answers a search page per percent-encoded title. It parses the CSV from stdout and the history after its BOM, and expects column 1 and column 3 of each row to be the guarded title and count. Then it runs `report` as CSV and as JSON and expects column 0 to be guarded, the JSON "title" to equal the original text exactly, and nothing on stderr from the CSV run. The titles come from a std::map, so the order is fixed and the rows can be compared by index. That assumes the report keeps that order, which I should confirm. The cases cover each trigger character, an apostrophe already in front of a trigger, and harmless apostrophe-led fields.

The HTML case is a separate fix in the same area. An unwritable `--html` path currently exits with 64, which reads as a usage error, though the command line is fine and only the file could not be written. It should exit with 2 and print "vorlane-cli: HTML 报告无法写入：" followed by the path and a native line ending, so the user knows which file failed. I check only the end of stderr, since anything printed before it is not my concern here.

Alongside this, the monitor's change command gets the same treatment for shells: VORLANE_COUNT holds only the count's digits, with full-width digits turned into ASCII, and VORLANE_COUNT_RAW holds the raw text. That is covered by its own test.